The Azerbaijani-to-English translator mishandles two kinds of question. When the English draft contains a relative "which" or "who", as in "Sənə verdiyim kitabı oxudunmu?", the question reordering treats that word as the question word and moves it to the front. The result is garbage instead of "Did you read the book which I gave you?". Separately, a dative question word with a verb of getting or making for someone, as in "Çantanı kimə aldın?", loses its preposition. It should come out as "Who did you buy the bag for?". Both should translate as natural English questions.

In `questionOrder`, the loop takes the first token that passes `questionWord` and is not the verb as the question word. Everything after that builds on this choice: `wh`, `whEnd` and the words it takes along. A relative clause from an Azerbaijani participle comes out in the draft as "the book which I gave you". So the scan meets "which" and treats a yes/no question as a wh-question. The fix is to skip such tokens before they can become `q`.

I want a narrow test, not a full parse. A "which" or "who" is relative when four things hold. It is not the first token. It is not the last token. It does not sit right after the verb, since "you read which book" is a real question. The token before it is not one of the listed prepositions "in on at to from with for of about", because "with which" and "to who" are more likely interrogative. Then I look at the next token. "who" counts as relative only when a subject pronoun or possessive follows it. "which" also counts before "the", "a", "an", "this", "that" or a capitalised name. This covers the clauses synthesis makes after a noun. I chose this over trying to recognise the participle in the codes, because `questionOrder` works on the English tokens, and this check stays local to it. One edge case is a genuine "which" question with an interrogative "which" right after a noun and before "you". That seems rare in the English this step sees, so I accept it. The `i - 1 == verb` guard keeps the common question case safe.

The second problem is in `goalDatives`. Today the function returns early unless the verb has a preposition, is in `kAddressVerbStems`, takes its object in the dative, or is a going-out verb. "al" (buy) is none of these, so "kimə" loses its case meaning and the "for" never gets stranded. I'll add a `kBenefactiveVerbStems` list: al, götür, bişir, tik, sifariş, seç, tap, düzəlt. I'll check it next to `addressed`, let it pass the early return, and let a bare question pronoun strand "for". An explicit preposition still wins, and address verbs keep "to". I'm also adding "göstər" to the address list so "kimə göstərdin" strands "to". A benefactive verb with a non-question dative now reaches the loop too. I need to check that the other branches, such as the personal-pronoun goal-of-motion case, don't misfire there. Those branches seem keyed to `preposition`, `objectDative` or `outing`, but I'll confirm.

The new verb list goes in the words header next to `kAddressVerbStems`. It uses the same blank-enclosed form, so `inList` matches whole stems.

Tests should pin down several outputs. "Sənə verdiyim kitabı oxudunmu?" should give "Did you read the book which I gave you?". A true "Hansı kitabı oxudun?" should still front "which". "Çantanı kimə aldın?" should give "Who did you buy the bag for?". "Kimə yazırsan?" should still end in "to". A "kimə" question with "göstər" should now end in "to" as well.